Some source files are not in the layout the project's formatter produces. Examples are signatures and calls that run past the column limit and trailing comments that are padded unevenly. Those files should be brought back to that layout so that a formatting check passes and later reviews show only real edits.

In this file the declaration of build_pipeline keeps its parameters aligned under the opening parenthesis, and that pushes the line beyond the column limit the formatter enforces. The trailing comment on built_mic in ControllerState also carries extra spaces before the slashes. Neither affects behaviour. They are just what the formatter would rewrite, so any run of it, or a check in CI, shows churn here. The fix is to adopt the formatter's own output: break after the opening parenthesis, put the four parameters on two indented lines, and leave one two-space gap before the comment.

I'm not hand-picking a style. Output that any style other than the configured one keeps would be rewritten on the next pass. Other files get the same treatment, which covers long calls, aligned comments, a sorted using list and an expanded test table. No logic changes in this file, so the check that matters is that it compiles unchanged and that the formatter reports it clean. The one test adjustment elsewhere, from an exact double comparison to a tolerance, probably deserves a separate look.